Reading a large selected output file for the diagram window freezes the whole application. For the first half second nothing responds at all. After that a modal progress dialog appears, and the read only continues while it pumps events from inside itself. The user cannot change a choice mid-read and have the diagram follow the newest choices, and closing the window during a read is fragile. Reading should happen without blocking the interface, still show progress and allow cancelling. A change of choices during a read should give way to a fresh read, and closing the window should stop the read cleanly.

Today `reload()` calls `results::readDiagram` directly on the window's thread. `reload()` starts a `QElapsedTimer` for its progress callback. Once `progressDelayMs` has passed, it builds an application-modal `QProgressDialog`, sets its value in permille, calls `QCoreApplication::processEvents()`, and returns whether Cancel has not been pressed. Until the delay passes, no events are processed, so the window is simply dead. After that, the event loop runs nested inside the read, which invites re-entrancy. `reload()` returns true or false only after the diagram is shown or cleared.

The cause is structural. The read belongs on a worker thread, and the nested event loop has to go. The main window's PHREEQC run is moving onto a shared background-job helper and a shared progress helper with a delayed dialog and a cancel callback. I'll use the same pair here rather than hand-rolling a `QThread` or `QtConcurrent` future. That keeps one mechanism for "start work, post progress back, cancel, finished signal".

`reload()` becomes "start a read". It moves the request and copies the file path into the job's lambda. The reader writes into a member outcome, and the progress callback posts permille updates to the window's thread. Each posted update checks that the progress object still exists, because it may already be gone when the update arrives. The callback returns whether the job has not been cancelled. A new `readingEnded()` slot, connected to the job's finished signal, takes over everything after the read: the error box, clearing the plot, or building the diagram and summary. It then emits a signal carrying whether a diagram was shown. `openFile()` now means "the heading was read and a read has started", and its doc comment and the header have to say so. A `reading()` query is needed for callers and tests.

Several edge cases need handling:

- A choice changes while a read is running. I don't queue anything. I set a flag, cancel the job, and let `readingEnded()` call `reload()` again with the choices as they are then. This also applies when the new choices are Predominance with no species. In that case the re-read returns false and `readingEnded()` emits a not-shown result, so a waiter is never left hanging.
- Cancel is pressed just as the worker finishes. That still counts as cancelled, so I check the dialog's cancel state before resetting it and discard the diagram.
- The window is destroyed mid-read. The destructor must delete the job explicitly before the other members go, since the worker writes into `outcome_` and calls back through `this`.

Alongside this, the local `local8Bit` and `sameFile` helpers move to a shared file-name header. That header also gives an `inQuotes` helper, so the "is the selected output file" messages quote the name the same way as elsewhere. The `_Click` slot names become `open`, `saveImage` and `saveTable`. Any callers and tests that invoke them by the old names still need a look.

Tests must now wait for the finished signal instead of relying on the return value of `openFile`. They should pin down several behaviours:

- A read ends with a diagram and `readingFinished(true)`.
- An unreadable file gives an error box and false.
- Cancelling gives no error box and no diagram.
- Changing a choice mid-read ends in exactly one shown diagram that matches the latest choices.
- Clearing all species mid-read ends with the "Choose at least one species." status and false.
- Destroying the window while `reading()` is true does not crash.